The test harness's line runner and its channel-message printer build their JSON replies by gluing string fragments together. In one spot they pop the closing brace off a finished object so they can append a "shown" field. This is fragile and hard to read, and it is the same hand-assembly pattern that other parts of the codebase are moving away from. I want these replies built the same way as the rest of the framework's JSON output. The emitted shape should stay the same, so that scripts reading the harness output keep working.

Today run_line starts with a literal `{"ok":true,` or `{"ok":false,`. For raw results it appends a "raw" object holding the length and sha256 and closes with a double brace. Otherwise it appends "reply" or "rejection" followed by result.text and a closing brace. When the request has "dialogs", it calls pop_back to strip the final brace, appends `,"shown":` plus shown->dump(), and closes again. print_channel_message does the same kind of concatenation with substrings of the posted text. Every brace and comma is counted by hand, and the pop_back trick quietly assumes the last character is always a closing brace.

Other code that builds JSON is switching to framework::json_writer::Writer, with its key/string/number/boolean/raw/begin_object/end_object calls. I use it here too. I don't parse and re-dump through nlohmann, which is already in this file. The reply and rejection text, the dialog dump and the channel and message slices are already JSON, and re-serialising them could change key order or number formatting. The raw() call passes them through unchanged. One structural change: the out string and the Writer get built after the saveTo file write. That way the early error_line return happens before any output exists.

Edge cases. The writer has to put commas between keys correctly when "shown" follows either the raw branch or the reply branch, since the pop_back hack handled exactly that seam. The "raw" object nests, so its end_object must close only the inner object and leave the outer one open for "shown". In print_channel_message the substrings can be string_view slices of posted, avoiding copies. The existing starts_with/ends_with guards stay as they are. number() must take a size_t for result.text.size().

A test should compare run_line output byte for byte in four cases: raw with dialogs, raw without, ok reply with shown, and rejection. It should also check that a channel message prints as `{"channel":…,"message":…}` with the inner JSON intact. The json_writer include is the only other edit in this file.